The end-to-end runaway test checks that content which loads itself stays a single object and that the engine's memory does not keep growing. It compares the engine's resident memory early in the run with a reading taken later. Under AddressSanitizer, freed memory is held back in quarantine and still counts as resident, so the reading can climb even when the engine frees everything properly. That hides whether the engine's own memory grows. The test should measure only what the engine itself keeps, so a real leak shows up and a healthy run passes.

The test starts an EngineProcess with leak checking off and waits for FrameLine to reach 50 log lines. It then reads ResidentKiB as Early, waits for 250 lines, and compares. With CheckLeaks false, the constructor sets ASAN_OPTIONS to just "detect_leaks=0". The sanitizer's quarantine keeps freed blocks mapped and unreused, and a workload that loads and drops objects every frame frees a lot. Resident size therefore rises with the sanitizer's held-back memory, not the engine's live memory, and the comparison blurs.

I want to turn quarantine off for this run only, by passing "quarantine_size_mb=0". Setting ASAN_OPTIONS globally in the test harness would also weaken use-after-free detection in every other test, which I don't want. So EngineProcess gets an optional string of extra sanitizer options after CheckLeaks, defaulting to empty. When leak checking is off, it appends these to "detect_leaks=0" with a colon separator. The string is built before fork so the child only calls setenv. With no extra options the environment stays exactly as it is now, so existing callers behave the same. The extra options only apply when CheckLeaks is false, and the comment on the constructor should say so. This test already passes false, so that fits. I'll note the reason at the call site.

Separately, the local in AreaEveryFrame is named None. I'll rename it to NoMessage so it reads clearly and doesn't look like a keyword or a macro.